The 3D view of the folded star sometimes paints a farther face over a nearer one. This happens mostly at the tips and valleys seen at a slant, and in stars with very uneven segments, so the picture shows faces that should be hidden. The faces must be drawn so that wherever two of them overlap on the picture, the nearer one ends up on top, for any star and any camera angle. The existing test checks only a rough back-to-front trend and should be replaced by one that checks this at actual points of the picture.

Today `abbilden` keeps one depth value per visible face in `Sichtbar` and orders the faces by it, farthest first. A single number per face cannot order the faces of a star. A long tip seen at a slant reaches far toward and away from the viewer, and its middle can lie behind a small face in a valley that it actually covers. The wedge example makes this concrete: a segment spanning 170 degrees beside one of 10 degrees. Seen from inside the wide wedge near the narrow one, the wide face is in front even though its middle is farther away. No per-face depth rule fixes that.

The geometry gives a better key. Every face of a half lies in the wedge of its outline segment, the tetrahedron formed by both peaks and the segment's two ends. That wedge is bounded by the upright planes through its two spokes. The wedges are convex and fan out around the axis. So I record on each `Dreieck3` the angles `von` and `bis` of its spokes about the axis, taken from `atan2` of the outline points. In `abbilden` I turn the direction toward the viewer back into the star's coordinates and project it onto the base plane, which gives `blick`. Then I sort by how far each wedge's angular range lies from `blick`, farthest first. A wedge that contains `blick` is nearest and gets 0. A wedge that contains the opposite direction gets pi. The `remainder` arithmetic has to handle the wrap at plus or minus pi, and the case where the spoke angles fall on opposite sides of `blick` needs a separate check on whether the wedge spans less than half a turn.

Two edge cases need care. An outline point can sit on the centre, within 1e-7, and then it has no angle. For such a point I use the angle of the segment's other end for both bounds, because that segment's wedge collapses to a flat triangle. The second case is the flat base of a single half. It is currently cut with `dreiecke` from the STL code, which gives triangles that do not belong to any one wedge. So the wedge order cannot place them. I replace that with a fan from the centre, one triangle per segment: centre, start, end. That order runs counter-clockwise seen from below. Each base triangle carries the same angles as the face above it. The include of `net/stl.h` can then go. The base of n segments now has n triangles instead of n−2, so the 40-point star gives 80 triangles, not 78, and the view from below shows 40 faces, not 38. These triangles get no lines; the outline is still drawn by the faces above.

In the line test, upper faces and base triangles now alternate: face i sits at index 2i and its base at 2i+1. The checks on `linie` follow that layout. The two-halves case keeps the lower faces at index 40 + i.

To test the ordering at the level of pixels, each `Bildflaeche` needs the depth of its three corners toward the viewer, in the picture's unit. I add `tiefe` and fill it in `abbilden`. The test walks a grid over the 100 by 100 picture. At each point it takes the barycentric weights of every face that clearly contains the point, skipping faces where any weight is below 1e-3 so edges don't count. It interpolates the depth and requires that each later face is no farther than the one before, with a tolerance of 1e-6. It stops at the first fault and reports where.

A test that checks nothing proves nothing, so the test also counts grid points where faces overlap and requires enough of them. It runs random stars from a fixed seed, with random fold values and both halves, under four random cameras each, and needs more than 1000 overlap points. Then it sweeps a grid of cameras over the crafted 170/10-degree star and needs more than 100. This replaces the old centroid check, which only compared the first and last face against the picture's middle.